In the deep null-window endgame search, a node searches its moves one by one even when the transposition table already holds a bound for one of its children that settles the node. Deep nodes should check their children's stored bounds first and cut off at once when one of them proves the result. This saves whole subtree searches near the root, where they cost the most.

Today `nullWindowDeep` orders the moves with `orderMoves` and then searches each child in turn. It consults the table only for the node itself. A child position reached by another path may already have a stored upper bound from the opponent's side. If that bound is below -alpha, the node's value is at least its negation, which is above alpha, so the node fails high. The search still recurses into that child, or into earlier siblings, before finding this out. I add an enhanced transposition cutoff. Before the main loop, I walk the ordered moves, build each child position (`opp & ~move.flips` to move, against `own | move.flips | bit`), and call `table->find` with `kExactTableSide` at n - 1. The first child whose `upper < -alpha` ends the node. I return `-child->upper` and bump `context.hashCutoffs`, which probably already counts table cutoffs; that needs a look.

The extra lookups cost time, so I run them only when a table exists and n is greater than a new `kEtcEmpties`. At shallow depths, searching the child is cheaper than probing every child. I probe in sorted order, so likely cutoff moves come first. A test should check that solved scores match those from runs without the probe, and that `hashCutoffs` rises on deep positions.